A long description can grow in the settings panel until a saved data file will no longer open. This happens when the description comes from a data file or the settings file and a letter is then retyped as a wider one (é, 漢) or text is pasted in. The field limits characters, but Open checks the stored value in UTF-8 bytes. It refuses the file (error 8), and the morning's readings are lost. However the description or user text grows, the field should show exactly what gets saved, and every saved file must open again.

Today the description field is limited only in characters. Off GTK, `SetMaxLength(DescriptionMaxLength)` caps it. On GTK, `OnDescriptionText` arranges a `TrimDescription` pass. That pass cuts back to `max(DescriptionMaxLength, m_descriptionLength)` characters, removing what sits just before the insertion point, and it leaves untouched any text equal to `m_configuration->description`. `OnKillFocus` then transfers the data and saves. Nothing counts bytes. A description loaded at the full data-file value length in ASCII stays within its own character count after a letter is replaced by a two-byte one, yet it is now over the byte limit the data-file check enforces on open. The same happens when a wide character is pasted where a length-limited control would have refused it. The user field has the same hole.

The fix has to hold at every entry point. The writer and reader should measure the text the way the file check does. That means replacing characters XML cannot hold with blanks, then cutting to `DataFileCheck::MaxValueLength` bytes of UTF-8. I move `XmlText` out of the XML code into `FileBounds` and add `DataFileText` beside it, so that `ChamberXml::Save` and `Load` and this panel all share one definition. Cutting only in the writer would make the file loadable. But the field would then show text that was never saved, and the cut would always fall at the tail rather than at what was just typed.

So in the panel I bind the text handler on every platform, not only GTK. GTK still lacks a multi-line limit, and no platform's control counts bytes. `SetMaxLength` stays off GTK as before. `TrimDescription` keeps the rule that a text equal to the configuration's description is taken whole, and it keeps the character allowance. On top of that it adds a byte budget. It sums the UTF-8 length of everything outside the span being removed and, while that sum exceeds the limit, moves `start` further back. That removes more of what was typed or pasted before the cursor, and stops at the text's beginning. I can't use `CutToUtf8Bytes` here because it cuts from the end. I need a per-character length instead: one to four bytes by code point, with a lone surrogate counted as the three bytes it would take.

Some edge cases need care. The insertion point is clamped to the text length before use. The removal happens only when `start < end`, so an untouched text is left alone. After trimming, any character XML cannot hold is shown as the blank it will be saved as. I use `ChangeValue` so no new text event fires, and I restore the insertion point so the cursor does not jump. `m_descriptionLength` is updated from the final value as before.

Texts taken whole, whether from a file or from a settings description, and the user field, which gets no per-keystroke trimming, are caught in `OnKillFocus`. After `TransferDataFromWindow`, both description and user run through `DataFileText`. If either changes, the configuration and the field are updated together before `Save`, so what is saved is what the field shows.

The test should open or set up long descriptions at exactly `MaxValueLength` ASCII characters. One case retypes the last letter as é. Another appends 漢 at the end. A third replaces a settings-file description with as many three-byte letters as the limit. Each then moves focus away, saves and reopens. It should pin down that Open succeeds, that the reopened description equals what the field showed, and that it fits the byte limit.